Parameters and edited fields convert values by their own rules, separate from the rules the statement uses to read and write columns. A number written as text, a decimal, or a value going into a text column can therefore read differently depending on whether it came through a parameter or through the statement. Values are also about to gain exact decimals and times of day, and the parameter conversions know neither kind. I want one set of conversion and display rules shared by statement parameters, stored-procedure parameters and dataset fields. Existing callers should keep using the same names.

This file defines ValueAsString, ValueAsLargeInt, ValueAsFloat, ValueAsBoolean and ValueAsDateTime on firebird::Value, and each one switches over the kinds it knows. ValueAsString returns an empty string for any kind it does not list. The numeric and boolean readers throw EDatabaseError saying "Cannot read a date as a number" (or "as a boolean") in their default branch. Text goes through platform::StrToInt, StrToFloat, StrToBool or StrToDate, which use only the regional rules. The statement, meanwhile, has its own helpers for the same jobs: NumberFromText tries a point first and then the regional separator, ExactDecimal writes decimals exactly, and Pow10 plus ScaleUp scale values into columns.

The real problem is that there are two rule sets. Value is getting Decimal (unscaled digits plus a scale) and Time kinds. With the current switches, a decimal would show as an empty string, and reading it as a number would throw an error that wrongly calls it a date. Patching new cases into this file would only widen the duplication. The statement layer needs these conversions anyway, so that is where they belong. Parameters and fields can then read values through that shared layer.

So I am deleting the five functions here and letting the parameters header pull in the Firebird-layer versions with using declarations. Code that calls orbisal::db::ValueAsString and the rest compiles unchanged. TkavDAParam::AsInteger and the other readers in this file keep calling AsLargeInt and friends, which now resolve to the shared functions. The `using firebird::Value` here stays. The statement-side helpers and ToScaled move over to the same rules too. Any other callers of the old names probably still need a look, to check that the new behaviour suits them.

Tests should check that behaviour is preserved or deliberately changed. Null should read as 0, false, "" and the zero date. Booleans should show as "True"/"False". Floats should round half to even when read as integers. Text with either a point or the regional separator should read as a number. Decimals should display exactly and round correctly to integers. A value that cannot convert should raise EConvertError for text and EDatabaseError for other kinds. Integer reads beyond 64 bits also need a case.